The test helper that builds version 2.0 project text takes a current-pattern argument that no remaining test needs. The default-preset test no longer checks the current pattern, cell sounds or swing. The helper should drop the parameter and always write pattern 0 in the seq2 line, so its signature only carries what tests actually use.

ProjectText now takes holders, rows, a mode string and an int currentPattern. It writes the pattern as the fourth field of the "seq2;0.5;0;" line and writes the "vst1;" line with the mode after it. The header declares currentPattern with a default of 0. The DefaultPreset test's pattern checks are going away: the clock's currentPattern, cellSounds(0, 0, 0) and swing against editorState. Once they are gone, I expect no caller passes a nonzero pattern, though I still need to search for any caller that passes four arguments.

I will remove the parameter in both the definition and the header declaration. The seq2 line will hard-code 0, which matches the old default, so callers relying on the default get byte-identical text. Mode keeps its "Hsync" default. I am folding the seq2 and vst1 writes into one stream statement. Tests that parse this text should still pass unchanged, and the build itself catches any leftover four-argument call.